When a user loads a long impulse-response WAV file, the whole recording is converted into memory, even though only enough of it to fill the kept taps is ever used. Loading should cost no more than the part that is used, with identical results.

Today WavFileReader::read sizes its sample buffer from the whole data chunk. It allocates numSamples_ doubles and converts every frame, even though UserImpulseResponse::build keeps at most maxLength taps. For a long recording, or one that is upsampled, most of that work is thrown away. The reader can't know by itself how much is needed, because when resampling the frame count depends on the file's own rate, and that is only known after the header is parsed. So I'm having the caller pass a limit callable that takes the sample rate. I'll call it right after sampleRate_ is set and clamp count to the frame count times channels before allocating. The alternative is to read the header first and then reread with a number, but that opens the file twice.

There are a few edge cases. The result is clamped to at least one frame, so zero or negative limits still give a loaded reader. A limit at or above the file length changes nothing. An empty function or a null pointer means the whole file. The existing readFile and readHeader pass nullptr. A test should confirm that the samples from a limited read match a whole read exactly, including when the limit falls beyond the first read piece, and that the callback sees the file's rate.